The crash-recovery benchmark still installs its own silent message-box handler into a process-wide slot and builds Form1 with no arguments. The application no longer works that way. It should get its boxes, dialogs and shell-open from the shared application context that BenchFolder sets up. That keeps every benchmark quiet the same way and lets it build again.

Right now this benchmark declares a local SilentBoxes that notifies nothing and answers Cancel to every question. main installs it through MessageBoxes::install and clears it again before returning. It also constructs Form1 with no arguments. Form1 now takes an application context, and BenchFolder owns one. That context is built over a SilentBoxes, a StandardDialogPicker and a NoShellOpen, so the same silence comes with the folder. The local class duplicates that header's SilentBoxes, which would clash once the header is included, and the install/uninstall pair is redundant.

So I drop the local class and both install calls, and pass folder.context to Form1. The surface that the form hands out should then report through that same context, though that is worth a look. The find/replace benchmark has already had the same treatment. The check is that the benchmark builds, runs without any box appearing, and still prints its timing lines.